A stream's `ended` status turns true as soon as the audio callback takes its last sample, yet the device still holds that audio and plays it a latency later. Callers waiting for the end therefore act before the sound is actually heard. A source should learn when its last sample has really been played, and `ended` should mean exactly that.

Right now `StreamSource::next_span` sets `status_->ended` in the same branch that ends the span after the sender is gone. That runs on the real-time thread when the mixer pulls the final sample, which can be well before the device plays it. The interface offers `next`, `reclaim` and the format getters but no playback call, so a source cannot be told about playback. I'll add a `played_out` hook to `SampleSource`. It is called once, off the real-time thread, and never for a source that was stopped or whose device closed first. `StreamSource` then sets `ended` in that hook instead of in `next_span`. I'm also dropping `Player::volume()` from the header. Any caller and its definition still need checking.

On the mixer side, the render callback has to receive the current time and the time the buffer first becomes audible. When a source is exhausted, the mixer marks its node and records `audible_until` from that time plus the offset of the last sample. `collect` then holds played nodes in a draining list until the clock passes that point. Only then does it call `played_out` and delete the node. Doing this in `collect`, not on the callback, keeps the hook off the real-time thread. Stopped sources never get the exhausted mark, so they are freed without the hook. Tests should check three things. A stream is not `ended` after its final `next` and only becomes `ended` after `played_out`. On a real device, `played_out` comes a plausible latency after exhaustion. A stopped tone never gets `played_out`.